Several source files, including this event test file, no longer match the project's formatting rules. Many lines run past the configured column limit: long function signatures, long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, chained calls on UNO references, and one-line function bodies that became too long. One file also has an include out of alphabetical order. As a result, running the formatter rewrites these files and any real edit to them carries unrelated noise. Bring these files into line with the formatter's output so it leaves them untouched, with no change in behaviour.

In this test file, several lines are longer than the formatter allows. The `Invoke` override of the event sink puts its whole parameter list on the signature line. `onEvent` sits on one line with its body. The `fromOutside` helper's third parameter pushes its signature too far. In the tests, some statements also run long: the `close(true)` call through the frame in `outsideCloseRunsCloseHandlersOnce`, the caption comparison in `cancelKeepsDocumentOpen`, the `url` initialisation in `savesRaiseBeforeSaveOnce`, and the `Tables.Add` exception check in `killedOfficeGivesErrors`. None of this is a logic fault. It only means the formatter disagrees with the checked-in text.

The cause is simply that these lines run past the limit. The same holds in the other files that need the pass. There, the `graphic/XGraphic.hpp` include sits between `beans/PropertyValue.hpp` and `beans/XPropertySet.hpp` instead of in sorted position. Long `EOleError` throws, the `insertPicture` signature, property getters and a long Automation call chain on a table row also exceed the limit.

I will rewrap exactly the way the formatter does, instead of choosing my own breaks. Otherwise the next formatter run would undo hand choices and the files would drift again. That means following its conventions as the existing code suggests. A single-line member function that is too long becomes a braced body on separate lines. A long argument list wraps after the opening parenthesis, or after a parameter that fits. A long initialisation breaks before the `=`. A chained call breaks before the `->`. A long fluent chain like `row(r).get("Cells")...` gets one call per line. Including the Cyrillic string literals in the length count is the formatter's business, so I will take its output rather than guess by eye.

For edge cases, the main risk is accidentally altering a token while rewrapping. Examples are the `throughWindow` branch around the frame `close`, the argument order in `call("Item", 1)`, and the `Borders` index arguments in the table writer. Touching a string literal would also be a problem, since the Russian captions and error messages are compared or shown verbatim. Moving the include can't change behaviour, because headers of independent UNO interfaces don't depend on order. I will keep every identifier, literal and argument identical. Only whitespace and line breaks change, plus the position of the one include.

Beyond this file, the other files with overlong lines have to be reformatted in the same pass. That covers the table test helper, the paragraph and picture helpers, and the `WordApplication` options code. Otherwise the formatter still reports differences. Any other sources the formatter would touch probably need the same treatment, and that still needs a look across the project.

No new test is needed, since behaviour stays the same. What should hold afterward is this: every file compiles as before. The existing event tests still pass with the same expectations, such as `DISPID_DocClose` counted once after the second close and the before-save count rising by one. The table and picture tests pass too. Running the formatter over the touched files must produce no further changes.